When planning, for a binary that the tool has patched before, whose backup exists and whose current contents the plan did not keep, the whole file is read again just to learn which prefix it now records. For large libraries this means reading many megabytes per file for the sake of a few hundred bytes, and a file past the read limit simply yields no current prefixes. Planning should learn the currently recorded prefixes without reading the whole binary, so big installations plan quickly and large libraries still report where they were last patched for.

Today `readRecord` handles a patched binary (`holdsSlots`, backup present, file present, current not held) by calling `loadWholeFile` on the target under `readLimit(file.kind)`. When that works, it passes the full data to `recordedPrefixes`, and when it fails it leaves `currentPrefixes` empty. But a patch only rewrites the path slots. The original data is already in memory, and `forEachPathSlot` with the generation's slot keys gives me every slot's offset and room in it. Because slots sit at the same offsets in the patched file, I can seek to each relevant slot in the target and read only `room` bytes.

The slots that matter are the prefix ones: the first slot key, plus anything in `installPrefixKeys`. I skip zero-room slots. I also cap how many I collect, keeping at most a bit past `Limits::maxOldRoots`, so an overflow still shows up in the later `TooManyPrefixes` check. I open the target with `openRegularFile` so the usual regular-file rule holds. If a seek fails or a read comes back short, I drop that record rather than passing a fragment on. I then join the records one after another and hand them to `recordedPrefixes` as if they were file data, so that function keeps doing the parsing. I need to confirm it finds records in a plain run of slot bytes just as it does inside a whole binary. If there are no prefix slots or the open fails, I pass an empty buffer, which should give no prefixes, matching the old failure path. I need `<QFile>` for this.

A test should patch a binary for one place, drop the held current, and check that `currentPrefixes` names that place. Another case should use a library larger than the read limit, which now must still report its prefix. A truncated target should give no prefixes and no error. Too many recorded prefixes should still be refused.